Asking for the stacked form of GS1 DataBar Expanded does not give a stacked symbol. EncodeDataBarExpanded accepts a segments-per-row count and lets it shape the encodation, but it always draws one long row, so the Segments argument has no visible effect. It should draw the real multi-row symbol: the right characters on each row, with separator rows between them, with the row direction and alternation that scanners expect. It should also reject segment counts the standard does not allow. Output should match zint's where the encodation agrees, and otherwise be no taller or wider.

Right now EncodeDataBarExpanded parses the element string and builds the symbol through SymbolOf(ExpandedBits(elements, FitsRows, Segments)). FitsRows already respects the segment count, since it avoids a character count that would leave a lone character on the last row. The drawing step ignores Segments completely. It places guards of 1,1, then PairElements for the whole range 0 to characters, then 1,1, and returns that as a single row of height RowHeight. Stacking was planned in the bit layer but never carried into the rows.

I want to loop over the characters in steps of perRow, which is Segments or all characters when Segments is 0, and draw each slice with PairElements(symbol, first, last). Every data row after the first needs three one-module-high separator rows above it: the separator beside the previous row, an AlternatingSeparator of the full width, and the separator beside the current row. To build those I have to know where the finders are on each row. Each pair takes GuardModules + pair index × PairModules + CharacterModules as its finder start, and spans FinderModules. I will add named constants for these module counts instead of scattering 17s and 15s through the code.

Row direction is the hard part. Every second row starts dark. When a row holds an even number of pairs, that second row is also read right to left, so the finder sequence alternates the way a reader expects. I reverse the element widths and mirror the finder spans against the drawn width. There is one exception: a short last row with an odd number of finders. That row keeps its left-to-right direction, starts light, and is shifted one module to the right by a leading '0'. The separator beside a reversed row has to break up its finder's light runs from the right end, because the run begins dark where the finder is read from. So SeparatorBeside gains a FromRight flag. It defaults to false, which keeps existing callers unchanged, and I pass the reversed flag for both the previous and the current row.

I take the width from the first row, since it is always the widest: two guard widths, PairModules per full pair, and one extra character plus finder when the count is odd. A short last row stays at the left and is padded with light modules to that width. Its separator is padded the same way, so it covers only the drawn part, while the alternating separator spans the full width. One alternative is to centre or right-align the short row. I keep it left-aligned because that is what the separator comment describes and what I expect zint to draw.

I validate Segments first. It must be 0 for the single-row form, or an even number from 2 to MaximumCharacters. Anything else throws with a message naming the rejected value. A Segments larger than the character count simply produces one row, because the loop's first step of perRow already covers every character. The single-row result should stay the same as before, with Heights holding only RowHeight.

The test should compare against zint's BARCODE_DBAR_EXPSTK for 2 to 10 segments, passing zint the number of pairs per row, which is segments / 2. It should check that Rows and Heights have the same length. Where the two outputs differ because of encodation, our symbol must have no more rows and no wider rows. A fair share of random element strings, more than a third, should match exactly, which covers the reversal, shift and separator rules.